In the open dialog (ctrl+o), typing several quoted names and pressing Return does not reliably open what was typed when the names do not all match the current filter. With the default filter, a folder holding movie.mp4, clip.webm and old.avi lists only old.avi. Typing all three names should play the first and fill the play list with all three, in the order typed, whatever the filter. If one of the typed names does not exist, the user should get the dialog's usual message, and the dialog should stay open so the names can be corrected. Nothing should start playing.

This end-to-end suite drives the real player under an X server. It sends keys and typed text through xdotool, then reads back the player's state file and the titles of its windows. The open-dialog tests already cover the completion list: picking a listed file with Enter plays it and leaves no modal. Nothing yet covers a user who types several quoted names, especially when only some of them pass the filter.

The awkward case is a mix. old.avi is shown under the default media filter while movie.mp4 and clip.webm are not. The unit tests for the dialog wrapper say Qt selects the typed names it lists, as it would for a user. Probably, then, the names gathered from the dialog could come from that selection rather than from the typed text. A mixed entry could then lose the unlisted files or change their order. The wrapper's own tests pin the file list, FileName and FilterIndex. What is still missing is proof that the whole player acts on that list: the first file plays, and the stored play list holds all three.

I'll build a clips folder with three fixtures in three containers, named so that the default filter lists old.avi alone. I type the folder path into the dialog, press Return, and wait a moment for the listing. Reading the modal's title from the state file lets me count windows carrying that title. The message box shares the dialog's title, so a count of 2 means the message is up and a count of 1 means only the dialog remains. That needs std::count, so the file gains the algorithm include. A small helper selects all the text in the name box with ctrl+a, types the names and presses Return, so each attempt replaces the last.

The first attempt includes gone.mp4. I expect the message box to appear, the modal to still carry the dialog's title, and playing to remain "0". Return dismisses the message, and the count must fall back to 1 before going on. That last check matters: if the box were still open, the next keystrokes would go to it and not to the name box.

The second attempt types the three real names in an order that differs from the listing's. I wait until the modal is gone and playback has started, then close the player cleanly. After that I read Project/PlayFileList from the run's folder. Each line holds a file, "===" and a position, so I cut each line at "===" and compare the result to the three full paths in the typed order. Checking order matters because order is exactly what selection-based gathering would scramble. Full paths show that the names were resolved against the folder the user moved to, not the start folder.

Timing is the fragile part. I use xdotool's per-character delay for typing, and WaitFor with a 10 s bound for the window counts. I rely on a fixed one-second pause only for the folder listing, which gives no state to poll from outside.